Saving the printcap, a Samba script or the ThinPrint settings rewrites the whole file in the program's own format. Anything an administrator wrote by hand that the parser drops is silently lost. Before the first overwrite, the hand-written original should be kept beside the file.

Right now replaceFile follows links and goes through replaceAtomically, which puts a temporary file beside the target and renames it over the old one, keeping the old file's mode and owner. Where the folder or mount refuses the rename, it writes in place instead. Nothing remembers what was read, so a lone "#" line in thinprint.conf comes back as "# " and the admin's text is gone. I'll have each reader register the bytes it read, together with a function that shows how the program would write them. At the first replacement of that path in this run, if ownFormat(bytes) differs from the bytes, the original goes to FILE.orig beside the link's target, with the original's mode and owner. Comparing only at save time keeps reading a long printcap as fast as it is now.

Equal bytes need no copy. An older .orig is replaced. If writing the copy fails, the entry stays so the next replacement retries. To give the copy the original's ownership, replaceAtomically needs an optional Ownership. Readers in printcap, Samba (rewrittenScript) and ThinPrint call rememberReadFile. A test should pin down that saving a "#\n" ThinPrint file leaves thinprint.conf.orig with the exact original bytes.